The engine only accepts each input format with its native chroma layout. Planar 4:4:4 can't be compressed as 4:2:2, 4:2:0 or greyscale, and planar 4:2:0 can't be compressed as greyscale. Packed YUY2 and UYVY input isn't accepted at all. Users want these format pairings to work so they can trade quality for size, or keep luma only, without converting frames themselves first.

Today the engine class holds only the planar front ends (YV12, I420, Y8 and probably the 4:4:4 ones). The route table pairs each input format with its matching compressed sampling and passes nullptr for both converter slots. The table already has slots for a forward and a backward converter, so new pairings need more objects on the engine: front ends for packed YUY2 and UYVY, plus luma-only variants that go straight to 4:0:0. They also need 8-bit converters covering 444↔422, 444↔420, 422↔420 and 400↔444/420. I add them as plain members, like the existing front ends, so the table can point at them through member pointers with a small Converter template. That avoids heap allocation or a registry.

Edge cases: packed input to 4:2:2 needs no converter, and packed input to 4:0:0 uses the luma front end rather than a drop converter. On decode, greyscale going back to a chroma format gets 128 fill. Tests should round-trip each new pair and check that greyscale output decodes with neutral chroma.